The application state header lives in the app layer, but the i18n code and its form-localization test depend on it. That couples the lower layers to the application front end. The app state, together with the settings store, is moving into a shared foundation layer that everything else can build on. This localization test must follow that move so it still builds. It should also be brought into line with the project's automatic formatting, since its long data rows and brace initializers currently stand out against the rest of the tests.

Right now this test pulls the global state from "app/appstate.h". It needs only one thing from it: appState().LangOffset, which it sets before building a TestWindow and calling LocalizeForm on it. Everything else it uses is i18n and test-environment code. Reaching up into the app layer for a plain language offset is the coupling I want to remove. Once the header moves down into the base layer, the old include no longer resolves, so this test has to point at the new location or it will not compile. The sibling tests for the main window, the about and language dialogs, and the archive form need the same include fix. In some of those, the settings store moves too, and there are other reshuffles around fake desktops and modal-window helpers. Those belong to their own files. Here only the include path changes.

I could leave a forwarding header behind in app/ so that old includes keep working. I would rather not. A shim hides the dependency direction I am trying to fix, and a stray include of it would quietly reintroduce the coupling. Updating every includer directly is a mechanical change and keeps the layering honest. I still need to search the whole project for leftover "app/appstate.h" includes, including build files that list headers, because any I miss will fail to build.

The rest of the edit to this file is formatting only, so that it matches what the formatter produces for the other tests. That means spaces inside brace initializers, such as model { 1, 2 } and QStringList { ... }. It also means wrapping the long expected-string rows in eachKindInEachLanguage_data and the comment that lists the column meanings. The actual list in eachKindInEachLanguage gets the same treatment. The order and content of every string stay exactly as they are. That matters because the comparison is positional across thirteen fields: caption through header. I will check that no entry shifts while wrapping. The trailing space in "Info " for English and the "Öffnen" literal must survive untouched.

No new test behaviour is wanted. The existing check already pins what matters. For offsets 0, 1000 and 2000, LocalizeForm must produce the listed caption, label, button, tooltip, frame, option, menu, about, toolbar tooltip, tab and header texts. If it still passes unchanged after the move, that confirms appState() behaves the same from its new home. It also confirms the reformatting altered nothing in the expected data.